When a site is set up with pordane-make-site --register ... --server, the database file is open to the server's user but its folder is not. A backup through the server then fails: the program creates the dated backup folders itself, and the server, running as its own user, cannot write the backup into the last of them. The backup should succeed and land in the expected dated file.

Today a server backup of a site prepared this way goes like this. The program makes the chain of backup folders (Backups/Daily/2023/09-Sep in the test's case) under the user it runs as, with whatever permissions that yields. It then asks the server to write the .fbk file there. The server runs as a different user. The site tool opened up the database file but not its directory, so the new folders probably inherit permissions the server's user cannot write to. The folder creation in the program needs to leave the deepest folder writable by the server. Probably only that one needs it, since the server writes only the file there, not subfolders. I still need to check where the program creates these folders and whether intermediate ones need traversal rights.

A test should pin this exact case. The folder must not exist before the backup. Client->Backup through the server must succeed. The returned name must be the dated path ending 7-230901081530.fbk. That file must be the only one in the folder. On failure the test dumps the stowline log and dialog messages so the cause is visible.